The sales summary only works for one company at a time. Anyone who wants a figure for every company under the same head office has to open each company in turn and add the results up by hand. I want an "all companies" choice that sums sales per product over every attached company at once, with the average price worked out from the combined totals. Drilling into a product should then list the lines of every company, each line showing which company it belongs to. This should work on Oracle as well as on the PostgreSQL and embedded setups. On PostgreSQL it should not get slower for every company server added.

Today every statement in this header takes at most one company code and one link. The summary service enforces that: its onlyCompany helper throws "a summary covers exactly one company". attachedCompaniesStatement returns only GSJC00, the short names, which is enough to fill a picker but not enough to reach the companies' sales. salesConditions writes a single `A.GSDW00='...'` condition. So the missing piece is a way to describe several companies and to build one summary and one line listing over them.

I start with a Company value that carries code, link and short name, and with a listedCompaniesStatement that returns GSJC00, GSDM00 and DBLINK for the same set of companies that attachedCompaniesStatement lists. The service probably already has a code-and-link pair. Putting Company here lets the statements and the service share it, and lookUpCompany can fill in the name it was given. The name is only a label. Short names repeat, so identity has to be code plus link.

The obvious approach would be to concatenate one window-style summary per company. On PostgreSQL that is wasteful. Scans against the same foreign server share its connection and run one after another. So for the non-Oracle dialects I group the companies by link and by view and issue one productTotalsStatement per group, filtered with `GSDW00 IN (...)`. I join the groups with UNION ALL in the companies' order and pass the result to summaryOfProductTotals once. That gives one foreign scan per server, and async_capable servers can then run in parallel. The view is chosen with storesAmounts from the first code of a group, which is why the grouping has to include the view and not just the link. Oracle keeps its own path: I unite each company's window statement and group again by SPDM00 and SPMC00. Sums are summed again, DJIA00 is recomputed as SUM(JE0000)/NULLIF(SUM(SL0000),0), and BHSJE0 is recomputed from the summed JE0000 and SE0000. The single-code productTotalsStatement becomes a wrapper around the list form, and salesConditions takes a list.

There are several edge cases. A company listed twice must count once, deduplicated on code and link. Once deduplication leaves a single company, the statements must be exactly the existing single-company ones. An empty list throws std::invalid_argument, and a bad link still throws LinkNameError. For the lines, several companies get GSJC00 in front. When the companies mix views, the date column is CKRQ00 and DJIA00 is present but empty for stored-amount companies. When none reads the unit-price view, the columns are YWRQ00 and no DJIA00. Two companies sharing a short name get the code appended to the label, and a company with an empty name is labelled by its code. Lines are ordered by date, then by company.

Outside this header, the service drops onlyCompany, gains a listing built from listedCompaniesStatement, and needs a display name for the combined choice (something like "全部公司（N家）"). The window that shows the line columns probably has to read them from salesLineFields instead of fixed names. I still need to check that.

The tests should pin down the exact IN statement, including quote escaping in a code. They should check the non-Oracle summary for a mix of links, views, a duplicate and a repeated short name, and compare it with the equivalent grouped UNION ALL. They should check the Oracle union-and-regroup text, and that a duplicated single company collapses to the window statement. Finally they should check the salesLineFields column lists for mixed views, stored-only companies and a single unit-price company.